When a playlist is saved over an existing file in a folder that cannot be changed but whose file can, the file is rewritten in place. If that rewrite cannot finish, for example because a file size limit stops it partway, the user should not lose the old playlist. The previous file should stay exactly as it was, and the usual error message should appear.

The save path already handles a read-only folder with a writable file by rewriting the file in place. The row for "ro/old.vep" pins that down: the file ends up holding the full list and there is no message. Today the in-place route probably truncates the file and then writes the entries. If the write stops short, which a size limit of 8 bytes with SIGXFSZ ignored would cause, the old content is already gone and only a fragment is left. The usual save goes through a new file that replaces the old one, so it protects the previous file. In this folder that route is blocked, and the in-place route has no such protection.

My plan is to make sure there is room for the whole new list before touching the old bytes, probably by growing the file to the needed length first. If that fails, the file stays as it was and the save reports the error. I prefer this to writing first and copying the old bytes back on failure, because the copy-back could itself fail. When the new list is shorter than the old file, the tail still has to be cut off after the write. For the test, I add a second writable file, "ro/short.vep", holding "old\r\n" in the same 0555 folder, with a limit of 8. The test expects the bytes afterwards to still be "old\r\n" and the message to be the generic error text with No=61 that the row specifies. It must also keep the existing "ro/old.vep" row, with no limit, succeeding.